The autoplayer can now get through the menu, the map and the other minigames. On jigsaw puzzle screens it gives no moves, so it stalls until the skip button takes the game away. That means puzzles never get exercised by automated play. The autoplayer should solve ordinary puzzles the way a player who knows the answer would: turn rotatable pieces upright, drop pieces that go home on a click, and drag the others to their places. Turning a piece should count as progress, so the watchdog does not give up mid-solve.

ScreenMinigame now calls a virtual move hook while the game is in kPlaying and shown, and a progress string drives its watchdog. If that string does not change over 24 consecutive moves, it returns nothing and the skip path takes over. PuzzleScreen does not override the hook yet, so every puzzle falls to skip. I leave out the variants this code does not understand: matchPairs, hasDifferenceType, and disableMoving. I also give no move while dragged_ is set or loose_ is empty, since a move then would collide with a drag already in progress or there is nothing left.

I cycle through loose_ using autoplayTurn_ modulo its size, rather than always taking the first piece. That way one stubborn piece cannot eat all the tries. A piece's position is not necessarily over its visible pixels, so I search outward from GetX/GetY. I step the radius by 2 up to 60 and the angle by 15 degrees until PieceAt returns this piece, and I grab there. With dropOnClick, a click at that point is enough. With rotatable, if the angle differs from the target by more than 0.05 after taking the remainder modulo a full turn, I right-click to turn it. Otherwise I drag to the target, shifted by the same grab offset, so the piece lands exactly home. If no grab point turns up within the radius, the piece gets no move this turn.

For progress, the loose count alone would stay flat while pieces are being turned. So I add the sum of the loose pieces' angles in whole degrees. A test should pin down three things: a plain puzzle ends won rather than skipped; a rotatable piece gets right-clicks before it is dragged; and a matchPairs puzzle still reaches skip.